The sicil search window still builds its own table, double-click handling, Enter handling and button row by hand. Its sibling list windows (the registered-sicil list and the two licence lists) are moving to one shared list-window layout, and this window would be the odd one out. It also reports what was chosen only through the shared hand-off globals (windowResult, currentSicil, windowMode), which makes the result hard for callers to read and easy to go stale. I want the window on the common list layout, with unchanged behaviour, and I want callers to get the chosen sicil number, or nothing, directly.

Today TFRMSICARA derives from WorkDialog and builds everything itself. It makes a QVBoxLayout, creates a QTableView, attaches a SicilRowsModel and calls ui::setUpListGrid. It wires doubleClicked to choose() and installs an event filter on the grid so that Enter chooses a row. The filter on text_ either runs a search or chooses, depending on searchWhileTyping(). It overrides showEvent to run openStep() on non-spontaneous shows. The result goes out through ctx_.handOff: selectedSicil, plus windowResult = 1. When a new holder is added, it sets handOff.windowMode = 0, calls form_.exec() and then reads handOff.currentSicil back.

The other list windows are moving onto a shared base. That base owns the grid and its model, and it provides a filter area, a command bar, command buttons, row selection helpers and a row command for double-click or Enter. Keeping this dialog on its own copy of that plumbing means two behaviours for the same kind of window. So I construct the base with the SicilRowsModel and take model_ back by casting grid()->model(). The base owns the model now, so the model is no longer given `this` as parent. The criteria box and search text go into filterArea(), and the buttons go into commandBar() through commandButton(). setRowCommand replaces the doubleClicked connection and the grid event filter. grid_ becomes grid(), and the manual selectRow(0) becomes selectFirstRow().

I keep the keyboard behaviour exactly as it is. The old dialog never bound F2, F5 or Esc as window keys; only the button captions mention them. So I give commandButton an empty QKeySequence and leave a comment saying so, rather than quietly adding shortcuts. The buttons keep Qt::NoFocus so that focus stays between the text field and the grid. The event filter now watches only text_. Enter in the list is handled by the row command, and Enter in the text field keeps its two branches. The base's eventFilter becomes the fallback instead of WorkDialog's.

For the result, I add a pick() that runs exec() and returns a std::optional<int> held in chosen_. choose() and createHolder() fill chosen_. openStep() resets it so a reused window never reports an earlier pick. I still set handOff.selectedSicil, because other callers probably read it. I drop windowResult, so anything that reads it after this window needs a look. createHolder() switches to form_.addHolder(), which returns the saved number as an optional. That removes the windowMode and currentSicil round-trip, and TFRMSICBIL must provide that method.

I also drop the showEvent override. openStep() must still run each time the window opens, probably through an open hook on the base. I need to confirm that the base calls it, and whether it still skips spontaneous show events the way this override did. Otherwise the search text and the result list would not be reset.

A test should cover several things. Double-click and Enter on a row both return that row's number from pick(). Enter in the text field searches and moves focus to the grid when searchWhileTyping() is false (ARASEK is "M"), and chooses otherwise. Choosing with no rows gives the "Sicil Seçimi Yapılamadı" warning and returns nothing. Escape or the exit button returns nothing, even after an earlier successful pick in a previous opening. A saved new holder is returned directly and also lands in selectedSicil. A cancelled add leaves the window open after the search has refreshed.